The app has several small widgets that each just show a kept image and report mouse activity: the moon-phase square in the realtime window, the world map canvas, the radio sky map (which uses an event filter instead), and the picture canvas inside the moon graph widgets. They do nearly the same job with different names and APIs, such as a "backdrop" on the phase square and paint callbacks on the map. I want all of them to use one shared picture-showing widget so the behaviour stays consistent and there is less duplicated code to maintain. The realtime window tests must keep checking the moon-phase picture.

Right now the realtime window builds its MoonPhase control as a PhaseCanvas from CreateOwnControl. showPhase hands it an image through setBackdrop, and clears it with an empty QImage when the phase resource is missing. The tests read the image back through backdrop(). Meanwhile MoonGraphWidgets defines a PictureCanvas with setPicture, paint-from-origin, and enter/leave/press signals. WorldMapWindow has its own MapCanvas driven by onPaint and mouse lambdas, and RSourceWin filters events on a plain widget. These are duplicates, so I am moving PictureCanvas into its own header and making every one of these places use it.

For the world map, the canvas has to draw the picture at drawnSize() rather than its natural size. So the shared canvas needs a setPicture that takes a target size. The windows react on mouse release, not press, so it also needs a mouseReleased signal carrying the point; RSourceWin uses the point's x and y. WorldMapWindow stops painting and instead pushes picture_ into the canvas after CalcPlot. I am not keeping a separate phase canvas with a backdrop API. One widget with a picture accessor is simpler than teaching several names the same thing.

In the realtime window tests, the include changes to PictureCanvas.h and every backdrop() read becomes picture(). The assertions themselves stay the same. Before any tick, the picture is null. After a tick at the last quarter, it is 44 by 44 and the pixel at 22,22 matches Resources::lastquarter(). When resources are unavailable, gPhase stays 0 and the picture stays null. Once folders are available and a later tick runs, gPhase becomes 7 and the picture is non-null, which confirms the retry on the next tick still works.

The edge case I care about is the empty-image path. Setting a null QImage must leave picture() null and paint nothing, and the canvas's paint skip on a null picture covers that. The header for the realtime window also needs its forward declaration and the MoonPhase() return type changed. MoonGraphWidgets drops its copy of the class and the QMouseEvent include.